The editor window's zoom, pointer and file-drop handling are written separately for each desktop and drift apart. On Windows, a button release outside the window still reaches the form, and dropped files are handled while the drag is still in progress. Both desktops should behave alike.

Today the Win32 `EditorWindow` keeps its own `zoomPercent_`. `fitToScreen` computes the scale with `formScale`, re-attaches `host_` at that scale, re-places the caret and re-shows the form on every call. It then returns `shownZoom`, which the zoom callback hands back. The GTK window keeps its own copy of the zoom as well, plus its own client-area check and `pointerInside_` flag. I want that state in one place, `WindowLoop`, which both windows already own. So `fitToScreen` becomes void and takes an optional zoom. The `onZoom` callback passes the percent in and returns `loop_.shownZoom()`. `host_.attach` moves to `WM_CREATE` and runs once. Mouse and drop messages go through the loop, so Windows gains the GTK filtering and deferred drops.

Edge cases:
- A fit with no zoom must keep the last zoom.
- A fit whose scale is unchanged should not re-show the form.
- A new scale must reset the cached caret so the next frame reports it again.
- Drops during a modal, and empty drops, are ignored.

Tests should pin these down, along with:
- `shownZoom` is below the requested zoom when the screen is short of room.
- A release outside the client area is dropped.
- A leave is reported only once.
- The caret passed to the desktop is scaled by the current scale.